ROWNUM translation to SQLite gives wrong rows. A comparison written with the number on the left, such as "2 > ROWNUM", returns every row instead of the first. When a block also sorts, groups, aggregates or removes duplicates, the appended LIMIT cuts the rows after those steps instead of before. And ROWNUM read as a value is a negated ROWID, not 1, 2, 3.

ROWNUM should behave as in the bank's database. A row gets the next number only when it passes the whole WHERE, and a condition lets rows through up to the first number it rejects. Existing GROUP BY uses must keep working.

Today `rewriteRownum` handles ROWNUM in two ways. First, `rownumToLimit` looks at the one SELECT on a level. It takes each AND term of the form ROWNUM <=, < or = followed by a number, works out a row count through `rownumLimit`, drops the term and appends LIMIT n after everything else. Every other ROWNUM becomes the negated ROWID of the block's first FROM item. `rownumTables` finds that item, and the translator passes it down through `LevelContext::rownumTable`.

Both halves are wrong in ordinary cases. The LIMIT goes after the tail of the statement, so with ORDER BY, GROUP BY, an aggregate or DISTINCT it limits rows that are already sorted, grouped or merged. The bank's database numbers rows before any of that. A term written the other way round, "2 > ROWNUM", is not recognised. It turns into "2 > (-t.ROWID)", which holds for every row. A negated ROWID is also no row number. It is negative, it has gaps after deletes, and in a join it repeats whenever the first table's row pairs with several others. So ROWNUM in a select list, or compared in any way the rewrite does not recognise, gives nonsense. "ROWNUM > 1" returns nothing only by luck.

I want one real numbering. Each query block that reads ROWNUM joins the row-number table (from RowNumbers) last and reads its column instead. That gives a true 1, 2, 3 sequence that counts only rows that reached that point. I considered SQLite's ROW_NUMBER() window instead. A window cannot stand in the WHERE that has to consult the number, and it numbers rows only after the WHERE has filtered them. Comparisons with a number then act as in the bank's database: they let the first rows through up to the first number they reject. ROWNUM <= 3 keeps three rows, ROWNUM = 1 keeps one, and ROWNUM > 1 and ROWNUM = 2 keep none, on either side of the operator. I can still use a LIMIT to stop the scan early, but only in a block that does not group, order, aggregate or use DISTINCT, and that stands alone on its level, so not inside a MINUS or other set operator. Every other block compares the number. The GROUP BY use stays as it is. Those statements put row numbers and deal ids in one grouping column, so the numbers there must be negative (-1, -2, ...) to avoid landing in a real deal's group.

This reworks the code substantially. `rownumToLimit`, `rownumLimit`, `rownumTables` and the old `rewriteRownum` leave this file, along with their declarations and the header comment's mention of ROWNUM. The new rewrite lives in its own unit with the signature `rewriteRownum(Nodes&)`, taking no inherited table. The translator drops `rownumTable` and `startsSubquery` from its context. A ROWNUM inside a block's CASE or call arguments is replaced from the block's own level. So the rewrite must run after the level's groups, which `rewriteLevel` already does. The ORA-00904 error moves to a single `checkNoRownumLeft` pass after the whole tree is rewritten, and `registerDialect` has to register the row-number table.

Literal sharing needs a look. The row count in a LIMIT comes from a literal, so two statements of one shape with different numbers must not end up with the same translation.

The tests should run the same SELECT over a small table with ROWNUM = 1, ROWNUM <= 3, 2 > ROWNUM and ROWNUM = 2. They should expect 1, then 1,2,3, then 1, then nothing, all inside the test that checks statements of one shape keep their own literals. I would also check a block with ORDER BY, one with an aggregate, ROWNUM in a select list, the GROUP BY use, and the error for a stray ROWNUM.